The property sheet builder keeps its own hard-coded list of lookup table names, and that list can drift from the tables the renderer actually knows. The "Lookup Table" choice should always offer exactly the names the lookup-table module accepts, in the order "None" through "Yellow", then "Rainbow".

Today the lookup-table module checks a name in IsKnown against "Rainbow" and against each entry in kRamps, but it never publishes that list. The sheet builder keeps a separate ListRows map that spells out the same names, including "Magent". Because the two are kept by hand, they can drift apart. The builder is moving to a model where each layer hands over its own options through wProp::SetChoice. So I want an ordered Names() accessor: the kRamps names in order, then "Rainbow". I'll build it once in a function-local static so the vector stays alive, and IsKnown becomes a std::find over it. That gives one source of truth and drops the second loop.

I am also moving the namespace from wLookupTables to wexlan::LookupTables. The header needs the same rename and a <vector> include, and wImageLayer's calls need updating. Tests should check that Names() ends with "Rainbow", follows kRamps order, and that IsKnown accepts exactly those names and rejects others.